A parts list the program exports should always import back, in every interface language. The exported CSV's column headers have to be captions the import recognises as the same columns, so the office can edit the list and load it again. Alongside this, the Slovak, Czech, German and Dutch wording for parts, order, position and dimension should follow the trade's usual terms. The import messages should use those terms too.

The import test already loops over each catalogue language. It builds a header from the catalogue's column-name texts and checks that a reordered row reads back as the expected Part. It never checks the file the program itself writes. The caption table's own comment says its captions are the ones the import recognises. I am renaming captions, though: the mark column becomes Pozícia/Pozice, and the order column becomes Objednávka, and Bestellung in German. A caption could easily drift away from the header names the import folds and matches. "bestellung" is not in kHeaderNames yet, so it has to be added as an Order alias. I keep "auftrag" and "zakazka", so older files still import.

I would rather have one test that ties export to import than trust each spelling by hand. Inside the same language loop I put the part into a ProductionJob, write it with partsCsv under that catalogue, and expect importText to return exactly that part. That exercises what the writer really emits, including the byte-order mark, CRLF line ends and quoting, and not just a header I build in the test. I attach the CSV to the failure message so a mismatch shows the offending header. Two other tests pin the new caption texts, so they need the new German and Czech captions. The Czech missing-material message now says "Kusovník", so its expected text changes with the catalogue.